Test fixtures keep repeating the same boilerplate in several places. One piece creates an empty image file along with its parent folders. Another reads one column of catalogue rows through the fixture's own catalogue query and fieldValues. These copies should become shared helpers, so each test stays short and all tests check disk and catalogue state the same way.

In BrowserFixture, touch() creates each listed image with a mkpath on the QFileInfo parent path, then opens a QFile for writing and checks with QVERIFY. This is the same steps as a free touch() in the audit window tests, which creates a single file. codes() is non-const because it runs fieldValues over catalogue.query(...) with the "got" field, and the same pattern appears again in the favourites and edit-dialog tests. I plan to use shared helpers instead. writeFileBytes(path) returns success so I can wrap it in QVERIFY. queryColumn(cataloguePath, sql) reads the catalogue file by path rather than through the live Catalogue object, so codes() can be const. I will check that writeFileBytes still creates missing parent directories, since disk images sit in subfolders.

After that, the QFile and QFileInfo includes are no longer needed here. The callers of codes() keep their expected values: "Null" still has to come through for empty codes, in disk 1 to 5 order. The favourites and CLI tests move to string lists in the same way. The existing browser tests that touch images and compare codes() should pass unchanged.